The archive server closes a connection only after a stretch of silence. A client that sends a request's head one byte at a time therefore holds its connection for as long as it likes. The server should close a connection whose whole request head has not arrived within a set time, and operators should be able to change or turn off that limit with a serve option.

Today RunServe fills in an HttpServerLimits with only perAddress and passes it to ServeHttp. The idle time-out in those limits bounds only the silence between reads, so a client that keeps trickling bytes is never cut off. I'm adding a headSeconds limit on how long a request's line and headers may take to arrive, counted from the connection's opening or from its last answer. The command line parses it, it goes through RunServe, and RunServe places it in limits.headSeconds. As elsewhere, 0 means no bound.

This declaration gains an unsigned headSeconds parameter, and its comment says what the parameter is for. The definition and main's call have to change to match. Because the parameter has no default, every other caller of RunServe needs a look too. A test should show that a client trickling its head is closed after the deadline, that a kept-alive connection idle past headSeconds is closed, and that 0 lets a slow head through.